Secrets such as tokens, SAS strings and AWS keys are decoded from JSON into plain std::string values. Their bytes can be left behind in freed heap memory, both when a buffer grows and when it is released. JSON decoding of credential fields should keep secret text in storage that is wiped when released and that never leaves partial copies behind.

Today the Reader can only hand back a JSON string through read_string, which returns a std::string. The credential fields across the client are being moved to SecretString, and I want them filled straight from the parser. Going through std::string and converting afterwards leaves the original buffer behind. A std::string that grows while escapes are decoded also reallocates, and it frees each smaller copy unwiped. I'll add read_secret_string and a Decode<SecretString> specialisation so struct decoding picks it up by type. The method mirrors read_string: it skips whitespace, gives the same EOF and invalid-type errors, and steps past the opening quote.

The key step is reserving text_.size() - pos_ before calling parse_string_body. The decoded body can't be longer than the remaining input, so the buffer never reallocates. This assumes parse_string_body accepts a SecretString and appends by push_back or append, which still needs a look. Tests should pin down that escaped secrets decode the same as with read_string, that a non-string value gives "invalid type ..., expected a string", and that EOF gives the same error as read_string.